The `shell` namespace currently holds two unrelated things: the application state (`AppState`) and the user-facing message plumbing (`Prompter`, `Message`, `Answer`, `StatusSink`). The files action engine and its callers should refer to the state as `activity::AppState` and to the prompting types as `common::Prompter` and friends. This keeps the dependencies honest and lets lower layers use prompting without pulling in shell state.

This header forward-declares `shell::AppState` and `shell::Prompter` in one namespace block. `ConfirmStop`, the `ActionEngine` constructor and its `state_` and `prompter_` members all take those types by reference. The problem is the grouping. `AppState` is application activity state, while `Prompter` and its `Message`, `Buttons`, `Icon` and `Answer` companions are general messaging. Keeping both under `shell` makes every consumer look as if it depends on the shell. I am moving them into `activity` and `common`. I will not leave aliases in `shell`, because aliases would keep the old coupling visible and invite new uses.

The change here is mechanical. I replace the `shell` block with two one-line forward declarations and retype the parameters and members. Behaviour must not change. `ConfirmStop` still sets `ProcessingPaused` around the Yes/No question, and the engine still shows its final message through the prompter. Every other user has to follow in the same step, or nothing links. That covers the engine's .cpp (includes and `AnswerIsYes`), the selection header, `CPerformDialog` and its `WorkerBridge` override of `Ask`, and the tests' scripted prompters and `StatusSink` stubs. The existing tests should pass unchanged apart from the namespace renames. That is the check that nothing beyond naming moved.